The bus host limits how many connections it serves at once and how many windows one connection may hold, but nothing proves either limit holds. We need to know that one process cannot take more than its share of handles, that a connection beyond the limit waits briefly and is then refused rather than left hanging, that everyone else keeps working meanwhile, and that room frees up again once others disconnect.

The two limits, 128 connections and 256 handles per connection, are file-local constants in the host source, so a test cannot refer to them. I will make them public static members of BusHost and keep the local names as aliases of those members, so the rest of the host needs no edits. I am also moving the accept loop in BusHost::Run. Today it runs at the top of each poll round, before the connections marked for closing are dropped by close_all. That means router.Full() still counts connections that are about to go, and a newcomer can be refused or left in the listen queue even though space is opening up in that same round. Accepting after close_all fixes this. The refusal path itself stays as it is: the same-user check, the "conn-limit" note, and closing the descriptor.

For the test, the fixture process, an echo peer and one greedy raw peer already count as three connections. The greedy peer calls Acquire until it fails, capped at 1000 attempts, and must end with exactly kMaxHandlesPerConnection handles. I then open connections up to kMaxConnections and check that each is served. One more raw peer should connect at the socket level, get no answer to Exists, see its socket closed, and all of this within 4 seconds. The 2-second refusal probably comes from the existing `refuse` handling, which I still need to check. During all this the echo peer must keep answering SendMessage, returning 3. After dropping the extra connections, a fresh peer must be served. That last step relies on the reordering. The RawBusPeer helper probably needs connected and closed accessors, which I still need to look at.